Exporting an outline to OPML, HTML, Markdown or hierarchical text builds the whole document in memory before anything is written to disk. Large outlines should be written to the file as they are produced, so that exports scale and the destination file is replaced only once the write has finished.

Today TOpmlOutline::Write takes only the entries and a title and returns a TExport. It assembles a head and hands the per-range builder to TExportText::InPieces, together with that head and the closing " </body>\n</opml>\n". Nothing in that path lets a caller receive pieces as they are made. TExporter::Write forwards to each format's writer, and none of those writers accepts a sink either. I want TExporter to be able to drive a file write through TSafeFile, so every writer needs an extra TExportStream parameter that it hands on to InPieces.

For this header, I add the include and a third parameter, `const TExportStream& stream = {}`. The default keeps existing callers and tests compiling and behaving as before. This is better than adding a second overload per format, because InPieces already does the piecing. The .cpp only forwards stream. The HTML, Markdown and hierarchical-text writers change the same way, and TExporter gains WriteFile. Tests should check that a default-streamed OPML export is unchanged. They should also check that a streamed export delivers the same bytes, head and tail included, and that replacedBytes still counts the title replacements.